When a program runs the file commands without ever attaching a files state, as tests, fuzz targets or tools without the runtime can, it dereferences a null pointer and crashes. Instead it should end cleanly with error 3 (no file service) at its first file command.

Right now every file command reaches its state straight through `active_files`. In this file that means `channel_at`, `close_all_file_channels` and `free_file_channel`. The same holds for the config store, the media archives and the line file elsewhere. Nothing checks for null, so a program that never called `attach_files`, or that detached with `attach_files(nullptr)`, crashes inside whichever command runs first. I want a single accessor, `files_state()`, that returns the attached state or ends with error 3. Then the check lives in one place and is not repeated at each caller.

`active_files` stays as the raw pointer. The exit write-back still tests it for null before doing anything, so detaching quietly skips the write instead of raising error 3 at exit. Every other use has to go through the accessor: channels, config, media archives, line file, and the media archive test. The header comment should also say who is expected to attach a state. A death test should detach, call `free_file_channel`, and pin the end code at 3.